The file-system operation named Keep is poorly named. It makes a hard link, or a copy where there are no hard links, but the name only fits its first use: holding the older output as a backup. It is now needed for other moves too, so its name should say what it actually does.

FileSystem::Keep makes `to` a hard link of `from`, or a copy where links are missing. FileOutputStore::PlaceOne uses it for the "old" backup, and I also want it as the fallback when moving a file aside fails to rename. "Keep" reads wrong there, so I am renaming it LinkOrCopy on the base class. While I am in that store, I am also splitting the two Place overloads into PlaceAll and PlaceOne.

Because every test double overrides the virtual with `override`, each one has to follow the new name or it stops compiling. That includes this logging wrapper and RecordedFiles. In LoggedFiles I only change the override name and the base call. I keep the logged label as "keep", so logged traces that tests probably compare against should need no rewrite. A test should still show the "keep" step before the rename when an output replaces an older file.